Several tests have become very long because the formatter puts every element of large literal lists and JSON expectations on its own line. The application query test that opens the same job twice is the worst case. Its expected record runs to a dozen lines of nested braces, and the second check is nearly as long. That makes it hard to see what the test asserts. I want these expectations written compactly so they read at a glance and survive re-formatting unchanged. The assertions themselves must stay exactly as strict as they are now.

Today the first check in OpeningTwiceKeepsFirstTimeStatusAndNotes compares apps[0] against a json built from a nested initializer list. It has one key-value pair per line, plus a triple-braced history entry that you have to count to read as an array holding one object. The second check passes a similar list to expectFields, with an inline trailing comment on the jobId line. The formatter treats all of this as a braced list and lays it out one element per line, so the intent gets buried. In other test files with long string tables, I can simply fence the literal with clang-format off and on markers and pack the elements into rows.

For this test, I'd rather not rely on formatter markers. The expectation is really a JSON document, so writing it as a raw-string literal passed to json::parse makes it read like the data it describes. The formatter leaves string contents alone, so the layout stays put. It also removes the brace ambiguity: the history field becomes a plain array of one object, with no brace counting.

Two values are only known at run time. The id comes from the returned row, and jobId comes from the inserted job. In the parsed text I put 0 for jobId, then assign expected["jobId"] = jobId and expected["id"] = apps[0]["id"] before the EXPECT_EQ. Both must be set, or equality fails or passes on the wrong data. Key order in the raw text doesn't matter, because json objects compare by content.

For the second check, I split the expected fields across two expectFields calls. The first is a short initializer list holding the runtime values: id, jobId, title and company. The second parses the fixed literals: firstOpenedAt, lastOpenedAt, status and notes. This assumes expectFields checks only the keys it is given, which is how it is already used here; I should confirm that. The note that a missing job id keeps the earlier link becomes a standalone comment above the calls, so it no longer pins the formatting of one element.

The test should still pin the same behaviour. The first open yields exactly one full record whose status is Opened and whose history has one entry. After the update and the second open, title, company and lastOpenedAt refresh, while firstOpenedAt, status, notes and the earlier jobId stay the same. The history then has two entries.